The source lexer misreads several kinds of text. In Lua, a long string such as `[[ … ]]` or `[==[ … ]==]` is taken as brackets, so its contents can pass for table cells. In C-like text, a number with a leading zero such as `010` is octal but is read as decimal ten. When a file starts with a byte order mark, a `#` line on the first line is not seen as a directive. A line full of lone apostrophes is also slow to lex. Each of these should be read correctly.

Today the constructor skips a UTF-8 byte order mark by advancing `p_`, but `begin_` still points at the mark. `AtLineStart` walks back to `begin_`, so on the first line it meets the mark's bytes, and a `#define` there does not count as being at the line start. I am keeping a `text_begin_` after the mark and having that walk stop there. I also want the lexer to know its dialect. `DetectDialect(text)` can set `dialect_` once, and I copy it into `out_.dialect` so the template and block writer parse numbers the same way the lexer does.

For Lua, the `kOpenBracket` case currently always emits an Open token. I am taking the long-bracket body loop out of `LuaComment` and putting it in a `SkipLongBracket(level)` that both comments and a new `LuaLongString` can use. A `[` followed by `=` signs and no second `[` is still an ordinary bracket. The string's token length is capped at 0xFFFF so that the `uint16_t` cannot wrap.

For octal, `OctalAt` refuses a `0` followed by another digit when the dialect has `zero_is_octal`. Lone `0` and `0x` still count as plain numbers. Leading-zero numbers then go to `ParseNumber` with the flag, and `#define` expressions always pass true.

In `Quote`, a `'` that finds no close scans to the end of its line, and every later `'` on that line does the same scan, which is quadratic. I am remembering where that scan ended so a later `'` before that point is emitted as a lone quote at once.

Tests should cover Lua long strings that span lines with numbers inside, `010` in C, a mark followed by `#define`, and a long line of apostrophes.